When the SMTP server accepts a message with its final 250 and then closes the connection straight away, the send is reported as a lost connection. The pass therefore does not record the message as sent, and it may go out again on the next run. The test for this case has been disabled for that reason. A message should count as sent exactly when the server's final reply to its data has arrived, whatever happens to the connection afterwards. A close before that reply must still count as a failure. The test should be switched back on.

Today `SmtpClient::send` sets `mail.singleLineReply = false` on the mail transfer. That brings it under the check in `MailTransport::run` that raises `MailError::Kind::Connection` when `peerClosed()` is true after a multi-line command. The check exists because libcurl takes the end of the connection for the end of a RETR or TOP body, so a cut-off message would otherwise look whole. An upload is different. It ends with the server's reply, which libcurl has already read, so a close after the 250 says nothing about whether the message arrived. The result is that `send()` throws for a message the server holds.

I can't simply remove the `peerClosed()` check, because the POP3 bodies still need it. Instead I'll stop setting `singleLineReply` to false for the SMTP transfer. I'll also make `run` skip the check whenever `command.upload` is set, so a later caller can't bring the problem back. The comments on `MailCommand` should state that an upload is settled once the data is accepted.

The edge cases are the closes that must still fail: right after the 354, partway through the data, after the data with no reply, and inside the 250 line. In all of these libcurl should report the error itself, but an SMTP session test ought to go through each one. After any of them, a second `send` has to fail without reconnecting. Timing is a risk here. If the reply and the close reach the client separately, the client could check the connection in between. The fake server should therefore hold back its last reply so it goes out together with the close.

With that in place I can re-enable `ConnectionClosedRightAfterTheServerAcceptedCountsAsSent`. While in the pass-faults tests, I noticed that `BrokenConnectionEndsOnlyThatMailboxsWork` scripts only STAT, TOP and the retrieve step. According to the test's own premise, the size is asked with LIST 1 before the header and again before the message. That means the fault probably hits at an unexpected command rather than where each case puts it, and the test passes for the wrong reason. I'll add both LIST steps and assert that `broken.mismatch()` is empty and that "RETR 1" was received.